The valuation functions behind the Activity page hand back finished screen text: money strings, red flags, "N/A" and "CLOSED", colour and bold choices. The presentation layer can't format or style these figures itself, and the position summary is computed apart from the holdings row, so the two can disagree. I want the valuation code to return plain numbers and a clear position state, with formatting left to the session layer. Its writes to the transactions should also be announced, so views refresh when and only when something actually changed.

Today the valuation header lives in the plain holdfolio namespace and mixes arithmetic with display. refreshAccountValue and computeCashBalance return a ShownAmount with a value, a "$#,##0.00;(#,##0.00)" text and a red flag. refreshAccountTotals returns two of those in a ShownTotals. PositionSummary carries formatted strings, a FigureColour, a bold flag, and two booleans for open and sell/cover enabled, with kNotAvailable and kClosed as sentinel texts. There are also bare accountValue and cashBalance functions, and readRollup takes a FirmFilter just so each RollupRow can carry a firm-filtered value, even though rebuildHoldings only needs shares and costs from it.

This causes two problems. Formatting choices are baked into code that should only compute, so the session layer can't decide how a figure reads, and tests have to compare strings such as "(1,234.50)". The summary also builds its own texts instead of reading the same figures the holdings table holds, so any drift in rounding or in turning short signs around shows up as a mismatch.

I'll move the header into holdfolio::valuation and make every total a double. AccountTotals holds cash and value, and computeCashBalance and refreshAccountValue return doubles. ShownAmount, FigureColour and the text constants go away, and the session's facts carry their own text (cashBalance.text, currentValue.text). PositionSummary gets a State of NoSide, Closed or Open, with numeric average, shares, cost, value, gain and percent. It also gets optional saleGain and salePercent for a closed Sell or Cover row, and open() and isShort() helpers. For the per-position arithmetic I'll expose positionFigures, so rebuildHoldings and the summary derive AVGPRICE, CURRVAL, G_L and XPERCENT from one place. I could keep the filter parameter on readRollup, but the value it feeds is unused by the rebuild, so I'm dropping it and the RollupRow value field. The firm test moves out of SQL, where it used COLLATE NOCASE and a NULL binding, into an in-code match. That match folds ASCII cheaply and falls back to a QString case-insensitive compare for other names.

The edge cases need care. Every figure is empty where an input is, and XPERCENT is also empty when NET is 0. Half a share or less is still no position, because holdsShares rounds halves to the even neighbour. Short signs are turned by adjustShortSigns in the table, and the summary must show gain and percent turned the same way. An empty firm name under an active filter matches no row, and a NULL stored firm never matches. salePercent is 0 when there is no gain and empty when a gain has no basis. rememberedCash stays unset until a cash balance is computed, so storeAccountTotals computes it afresh instead of writing 0.

Beyond the header, the session layer has to format and colour the numbers itself and keep the cash texts it shows. Callers need the new namespace. A write of the Info row that changes it, and markOpenPositions when any mark changed, now count as a change of the transactions, while UpdateV stays scratch and announces nothing.

The tests should pin down several things. Per-firm totals as doubles, including case-insensitive names, negative cash, short and cover, no firm picked, and quotes in the name. That the one-pass totals agree with the separate cash and value calls. That the summary reads exactly as the holdings row. The half-share state. That each build announces a change once and a failed build leaves the tables as they were. And that the CLI output still matches its golden files.